The fuzz harness still exercises the mount table parser in MediumGuard and includes its header. That parsing is going away from the project, so the harness should stop covering it and keep fuzzing only file naming, DfxmlReport escaping and FileReader over bad ranges.

Right now the harness runs the whole input through parseMountInfo and requires that every MountEntry has a non-empty mountPoint that starts with '/'. It also pulls in recover/MediumGuard.h just for that check. The header comment at the top lists the mount table parser as one of the things being fuzzed. Once that parser no longer exists, the harness won't build, so the check, the include and the mention in the comment all have to go together. Leaving the comment in place would describe coverage the harness no longer has.

The rest of the harness stays as it is. The file naming requirements, the escaping checks (valid UTF-8, no '<', '>' or NUL) and the MemoryReader-backed FileReader section all keep running on the same input. Any other target or unit test that still calls parseMountInfo or includes MediumGuard.h probably needs the same cleanup, so I'll search the build files for those. The fuzzer should still compile and run on a small corpus.